The database layer answers with plain ints, and their meaning differs from call to call. The connection-string parser and checker answer 0 or -1. The statement and transaction calls answer 0 or 1, or pass the library's own return code straight through. A caller cannot tell a statement the server refused from a connection that is gone without asking separately. Nothing warns when a result is ignored. I want every call to answer with one typed outcome: success, a refused statement, a lost connection, or input rejected before it reached the server. Leaving that outcome unread should draw a compiler warning.

Today the conventions are mixed. setField and parseHostEntry answer 0 or -1, and so do db_mysql_parse_connstr and db_mysql_check_connstr. db_mysql_query returns whatever mysql_query returned. startTransaction passes that raw code on too. db_mysql_query_run, db_mysql_commit, db_mysql_rollback and db_mysql_not_connected answer 1 on failure. Every caller writes "!= 0" and learns only that something went wrong. To decide whether a reconnect is needed, it has to call db_mysql_broken afterwards. A forgotten check goes unnoticed.

I want a scoped enum with four values: Ok, Failed, Lost and Refused. The enum itself is marked [[nodiscard]], so every call that ignores the outcome warns. Ignoring one on purpose then needs a cast to void and a comment.

I could keep int and add named constants. Then every existing "!= 0" would still compile, and the 0/-1 and 0/1 conventions would silently keep meaning different things. An enum class breaks each of those comparisons, so each call site has to be reread. The two parsing helpers inside the file have only two outcomes: the part fits or it does not. For them a [[nodiscard]] bool reads better than the enum, so setField and parseHostEntry answer true or false.

Telling Lost from Failed needs a single place that decides. I'll add db_mysql_failure, which answers Lost when db->broken is set and Failed otherwise. Order matters here. In db_mysql_query, db_mysql_commit, db_mysql_rollback and the failing path of db_mysql_query_run, the error is captured first. That capture probably marks the record broken on a lost-connection code, and only then is the outcome classified. startTransaction deliberately captures nothing, so as not to hide an earlier error. It still sets broken itself when db_mysql_lost says the errno means a lost connection, and then classifies the same way. db_mysql_not_connected answers Lost directly, since there is no handle at all. A null query stays Ok. Every connection-string rejection becomes Refused, and the existing clearFields calls stay where they are.

Other code changes with this. The header declarations of the query and transaction calls, db_mysql_check_settings, db_mysql_check_negotiated and db_mysql_parse_connstr take the new type. Their comments should say which values each call can answer. In openHandle, the db_mysql_check_negotiated result is compared against DbStatus::Ok. db_mysql_check_connstr runs the parser once per worker up to DB_HOST_ENTRIES and compares each result against Ok as well. In db_mysql_create I'll pull the option-file test into a named userOptional local, so the long call line stays readable. The connect calls keep answering true or false, since they have only two outcomes. Every caller elsewhere in the project still needs a look, to compare against Ok or to act on Lost.

For tests, the parsing table no longer needs an expected-rc column, because every row there parses. It should assert Ok instead, and the refusal cases should assert Refused together with their why text. A query on a record without a handle should answer Lost. A statement the server rejects on a live connection should answer Failed and leave the connection usable. A connection killed under a query should answer Lost and report db_mysql_broken. Probably worth a static check with type_traits as well, that the query calls return the enum and not an int.